When a launcher process crashes or is killed partway through an install or repair, it leaves its temporary names beside the game folder. These are partial downloads, staging folders and repair backups. Sometimes it also leaves a half-filled game folder from a move that never finished. A later install or repair in the same place trips over these leftovers. Starting an install or repair should clear what ended launchers left behind, and should never touch anything the launcher did not create.

Today start_install validates the release and the location, then goes straight to prepare_install_folder. start_repair checks only that the folder is not its own temporary-names folder. Neither looks at what a previous run left behind. The temporary names carry the launcher's pid, so a later launcher can tell which names belong to a process that has ended and remove only those. I plan to call remove_abandoned_names on the validated folder before the location checkpoint, for both install and repair. Install also calls clear_interrupted_move. Install is about to refill the folder anyway, so a folder that holds only a cut-short move can be emptied. I ignore its result, since failing to clear it should not block a fresh install; prepare_install_folder still gets the final say.

Repair must not clear the interrupted move. find_repairable_installation now accepts such a folder as repairable, and it restores an abandoned repair backup first. The move marker gets removed once the record is saved. Tests should pin down name parsing. Only the launcher's exact forms count, with no leading zeros, no pid past 32 bits and the right suffixes. They should also check that the move marker round-trips and that malformed markers are refused.